The demo's end-to-end session harness has two gaps. It counts it as a failure whenever the game closes before all steps have run, so a test cannot check that the game quits by itself, for example through its own quit button. Long journeys also run at the machine's own frame pace, which makes them slow. Tests need a way to expect the game to end, and a way to make each frame count as a full game step.

Today DemoSession queues steps made with WaitFor, Do and Wait. RunSteps runs WinMain with kMaxFrameStep as the maximum frame step. When WinMain returns while `current < steps.size()`, it calls ADD_FAILURE with "the game ended before step …". That is right for a crash or a stray exit, but wrong when the test is written to make the game quit. I'll add an `endsGame` flag to Entry and a WaitForTheGameToEnd step. Its predicate never holds, so only the game exiting or the timeout (30 seconds by default) finishes it. RunSteps then accepts an early end only when the current step is the last one and is marked endsGame. A marked step that is not last still fails, as it should. A test should pin down all three cases: the game quitting during that last step passes, the same step timing out fails, and the game ending at any earlier step still fails.

For speed, the session gets a `_fullSteps` member and an opt-in CountEveryFrameAsAFullStep. When it is set, RunSteps also sets the application's minimum frame step to kMaxFrameStep, so each frame advances a full step of game time. Afterwards the minimum is reset to 0 beside the maximum, so later runs keep normal pacing. SetMinFrameStep probably has to be added on Core::Application too.